When the form is shown under some window managers, clicks land in the wrong place. Under icewm, for example, a window that is transient for another has its client area reported 19 px lower than where it is drawn. The system treats that report as a real move, so every click on a button or field hits whatever lies some pixels away. This happens when the form is first shown normally and again when it is restored from the task bar. The form should stay where it was shown, so that clicks land on what the user sees. Moves the user makes later must still be honoured.

Today Run shows the form with a plain ShowWindow(form_, SW_SHOWNORMAL). TaskBarMessage does the same with SW_SHOW when the task bar window is restored after a minimise that had hidden the form. Nothing watches what happens to the position afterwards. So when the window manager frames the owned window and reports a different client origin, Windows, or the layer emulating it, takes that as a genuine move. The window's idea of its own position then drifts from where it is actually drawn, and hit-testing is off by that amount.

I can't stop the window manager from sending the report, but I can undo it. The first move from outside that arrives right after showing, before the user has done anything with the window, is almost certainly that bogus report. If I put the window back where it was, the window manager then confirms the original spot. I'll add a helper, ShowPlaced, that records the window rect into placed_, sets a settling_ flag, and then calls ShowWindow. Both show paths go through it. The minimised task-bar path doesn't show the form, so it doesn't need it.

In WM_WINDOWPOSCHANGED, while settling_ is set, a change without SWP_NOMOVE whose x or y differs from placed_ clears the flag and triggers the correction. I don't call SetWindowPos from inside that handler, because re-entering positioning while the report is still being processed is asking for trouble. Instead I post a private message, kReplace (WM_APP + 1), and handle it by moving back to placed_.left/top with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. Clearing settling_ before posting also ensures the correction itself, or any echo of it, can't trigger another round. I considered comparing against the exact 19 px offset, but that ties the fix to one window manager. Treating "first foreign move" as the report is more general.

The hard part is not eating a real user move. Any sign that the user has touched the window ends settling. That covers WM_NCLBUTTONDOWN (title bar or border), WM_ENTERSIZEMOVE (a drag or resize starting), and WM_PARENTNOTIFY, which arrives when a control is clicked. A DPI change also ends it, because kDpiChanged moves the window to the suggested rect on purpose. HideForm clears the flag so that a stale state can't snap a later show back. A window manager that never sends a bogus report leaves settling_ set until the user interacts, which is harmless. A keyboard-only move would probably go through WM_ENTERSIZEMOVE too, so it is covered.

One thing I should check is whether WM_WINDOWPOS coordinates and GetWindowRect agree for this window. Both are screen coordinates for a top-level owned window, so they should. I also need to confirm that FormMessage has no earlier case for WM_WINDOWPOSCHANGED or WM_PARENTNOTIFY that this would shadow.

A test should show the form, simulate one outside move, and check that the window ends up back at its original rect. It should also check that a second outside move after that is left alone. Separately, it should check that a move coming after WM_NCLBUTTONDOWN or WM_ENTERSIZEMOVE is not reverted, and that restoring from the task bar re-arms the correction.